When an automatic calibration finds a signal still connected to an input (for example Channel 2), it must tell the user to remove that signal, naming the channel, and end with result 2. Today the wrong kind of message can appear depending on how the run started. A run the user starts from the menu should report this in an error box they answer. The power-on run that was due fires from the acquisition cycle, where nobody is waiting on a box, so its message should appear as a non-modal note instead. Both cases need a test.

The calibration's channel part checks the channel records during the acquisition cycle. When one still carries a signal, the run gives up with result 2 and says so. That message probably always goes through the modal ShowErrorDlg path. That suits a run the user began with RunCalibration from the menu. It does not suit the due run started by the idle housekeeping after AutoCalRequest. That run's questions already wait aside in Pending, and its failure surfaces inside AcqCycle.Run, where a modal box would stall acquisition or be answered by nobody. The pattern search is being moved the same way: a run the program started reports aside, a user's run keeps its box. So the split I want is by who started the run, not by which part failed.

I am writing one test that loops over both starts. It fills Record(2) with 100 points at 0.5, then gets the run to the Channels part. For the due run I set Later, trigger the housekeeping, answer Cancel to the timebase question and OK to the channels question. For the user's run I call RunCalibration(1, 0, true) with Ok set. After one acquisition cycle the run must have stopped, and Result must be 2. The recording user needs to keep non-modal errors in a separate Asides list so the two kinds of message can be told apart. I only look at box messages that arrive after the cycle starts, because the due run's OK/Cancel questions are also recorded as messages.

One edge case: the values read again after the abort bring their own messages. So I filter both lists for "remove the signal" and do not count everything. The test then requires exactly one such line in the expected list, naming "from Channel 2", and none in the other list. That rules out the message being shown twice as well as it landing in the wrong place.